The navgraph pathfinder sometimes returns a path that is not the cheapest. It happens when a cost modifier makes a region cheaper than plain distance, for example a swamp road cut to a tenth of its length, or when a connection's cost is lower than the straight-line distance between its ends. In both cases the search takes the direct route and ignores a cheaper detour that leads away from the goal. Callers who pass modifiers expect the search to honour them, so it should always return the lowest-cost path.

findNodePath runs A*. Its estimate for a node is the cost so far plus the straight-line distance from that node to the goal. That estimate is admissible only if every unit of distance costs at least one unit. A modifier below 1, or a connection whose stored length is shorter than the geometry between its ends, breaks that assumption. When it breaks, the heuristic overestimates the remaining cost. The search then closes the goal through the direct link before it expands the cheap detour. In my first case the detour is 4 + 4 after the modifier against 10 direct. The bend sits at height 30, so its distance term alone already exceeds 10.

I could drop the heuristic and fall back to Dijkstra, but that gives up the speed-up for every query. I could also clamp modifiers, but that would change the costs themselves. Instead I will scale the distance term by the lowest cost-per-distance ratio over all connections. To get that ratio I walk every node's connections and use determineConnectionCost with the same boundary region type and modifiers as the search. The scale starts at 1 so the heuristic never grows. Connections with a null region type are skipped and left for the search to report. So are connections whose endpoints coincide, which would divide by zero. A non-finite result gives a scale of 0 and a negative one is clamped to 0, so the search degrades to uniform cost. A single global ratio keeps the estimate consistent, and expanded nodes never need reopening.

The test should pin both triggers: a modifier-cheapened detour far from the goal, and, with no modifiers, connections of cost 1 to a hop well off the line. In each case the expected path goes through the detour node.